When the global shortcut is rebound to a new key, the old portal session is closed. On Plasma 5.27, though, KDE still keeps the old key for the program, so no other application can use it. The previous key should be released when its session goes away, and nothing should start KDE's shortcut daemon just to do that.

The method that promotes `opening` to `live` closes the previous session whenever it differs from the new one, and then moves on. With the portal on Plasma 5.27, closing the session does not remove the shortcut entry of that session's component. The old key therefore stays registered to us in kglobalaccel's settings, even though it no longer shows the window. The component name seems to be the last path segment of the session handle, so I take `live.section('/', -1)` before closing. Then I call `unregister(token, ShortcutId)` on `org.kde.KGlobalAccel` at `/kglobalaccel`.

I set `setAutoStartService(false)` so that desktops without the daemon are left alone. I use `asyncCall` because there is nothing to wait for and a missing service should not block. I also skip the close when `live` is empty, since there is then no previous session or token. The KWin test should check that after rebinding, the settings no longer contain `show-window=Ctrl+Alt+Q`.